Three test files each define their own "WriteBlock" helper: a SQLite authorizer that refuses INSERT, UPDATE and DELETE on one schema, to mimic a read-only or full disk. The copies have already drifted. One takes no schema and hard-codes "main", and the install/uninstall calls to sqlite3_set_authorizer are repeated at every use. I want a single shared helper for blocking writes to a schema that all of these tests use. That way the fault simulation behaves the same everywhere, and the next test that needs it does not copy it a fourth time.

In this store test file, WriteBlock holds a QByteArray schema. Its static Deny callback returns SQLITE_DENY when the action is SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE, the dbName is non-null, and the name equals the schema. Tests install it with sqlite3_set_authorizer(handle, &WriteBlock::Deny, &block) and clear it by passing nullptrs. The incoming-events test has an identical copy. The end-to-end test has a stateless variant that compares against "main" and is installed with a null user pointer. That is three slightly different helpers for one idea.

I'll move the struct into a shared header, writeblock.h, and have each test include it. Besides the schema and the callback, it will get an Apply(handle) member that installs itself and a static Release(handle) that clears the authorizer. Call sites then state what they mean instead of repeating the authorizer signature. The end-to-end test writes "WriteBlock block;" with no schema, so the schema member probably needs a default of "main" for that to keep blocking the disk schema. I'll check that when writing the header. Release stays static because clearing needs no block state; it simply removes whatever authorizer is installed. Only that one authorizer is ever set on these connections, which is worth double-checking. The block must outlive the connection's use of the callback. Every test keeps it as a local on the stack while the authorizer is active, so that holds.

There is no production behaviour to test. The existing cases are the check, and they must pass unchanged: AFailedDiskWriteChangesNeitherCopy, AFailedMirrorWriteKeepsTheDiskChangeUntilTheNextStart, the incoming-events failure table, and AMessageStaysInTheModemUntilTheDatabaseTakesIt. In particular, the default-schema case must still refuse writes to "main", and the "MEMORY" case must still block only the mirror.